After a firmware update tells the module to reboot, reconnection starts probing ports at once. The module has not actually gone yet, so it still answers as it was before the reboot. Reconnection should wait until the module has really left before probing, within a bounded time. Once the module is connected again, no further port probing should happen.

Right now the AwaitingReconnect signal goes straight to runDiscovery. That starts a discovery run on the session's serial interface while the rebooting module may still be on its old port, so it answers as the old firmware. Nothing stops a later or retried run from probing ports after takeDeviceList has already reconnected the module either. My plan is to put a wait in front of discovery. ConnectPort records the connected port's path from the serial interface. When a reconnect is awaited, I poll every kPollMs until that path no longer exists, then start discovery.

A fixed delay would be fragile, and some ports may never disappear, so the wait is bounded by kPortGoneWaitMs. Passing it through SessionWorker::Scaled probably lets tests shorten it. The poll also gives up early if the reconnect is no longer awaited, the session is closing, or no path was recorded. An mFound flag, set when the serial matches and cleared at each new wait, blocks further runs. Tests should check three things: discovery waits while the port exists, it starts after the timeout, and nothing runs after reconnection.